A project rendered straight from its stored document, with no editor widgets open, has to use the same tripod shift that the Tripod Alignment panel would apply to the same image. Today the conversion from a shown shift to a stored one lives inside the panel layer: Exif orientation, the bound to the image size, not-a-number treated as zero, and the final per-axis clamp. A headless renderer cannot reach it, so it would have to copy this logic and could drift from the interactive save.

At present `Orx_TripodAlignment_Layer::storeShift` works out the stored shift by itself. It takes the slider values and passes each through `boundedShift`, using a limit of `std::max(base.width, base.height)`; that step turns NaN into 0, clamps, and truncates to whole pixels. It then maps the result through `storedShift` for the Exif orientation, where 6 and 8 are each other's inverse and every other orientation is its own. Last it clamps x to `base.width` and y to `base.height` and writes the two values into `data.tripodShiftX/Y`. The helpers `shownShift`, `storedShift` and `boundedShift` are declared in the layer's header, which puts them in the UI module.

The project-render path has to apply the same conversion to the layer values stored in an `AlignerRecord`. So I am moving the helpers to an engine header (`engine/align/tripodShift.h`) and wrapping the whole sequence in one function, `storedTripodShift(orientation, h, v, width, height, x, y)`. It includes the final per-axis clamp, because that clamp is what keeps the overlap rectangle from overflowing. If only the three small helpers moved, each caller would have to rebuild the bound-map-clamp order and remember the last clamp. `storeShift` then becomes a single call, and the layer header includes the engine header so any callers of `shownShift` elsewhere keep compiling.

What needs checking: quarter-turn orientations, where the width and height bounds swap relative to the shown axes. NaN input. Values beyond the image size. A non-square image, where the max-dimension bound is looser than the per-axis clamp. A test should show that the panel's stored values and a headless render of the same project give identical output.